Removing leftovers of interrupted saves scans the data folder, which holds a file per task (up to 100000). That scan should do as little per name as it can. It must still never delete a folder, or a link to a folder, that merely has a leftover-like name.

Today RemoveLeftoversOfSaves walks DataDir() with a QDirIterator limited to files, hidden and system entries. Every name becomes a QString and goes through SavedNameOfLeftover, and the iterator probably stats each entry to apply its filter. In a folder of up to maxTaskFiles task files, nearly all of that is wasted. I want to read entries with opendir/readdir and look at the raw bytes first. A leftover ends in a dot and six characters, so any name shorter than 8 bytes, or without a '.' seven bytes from the end, is skipped before it is decoded. Leftover suffixes are probably plain ASCII, so a multi-byte suffix would not match anyway.

Dropping the iterator also drops its files-only filter, so I check QFileInfo(path).isDir() before QFile::remove. That check follows links, so a link to a folder survives too. The test should pin this down: a folder named 8.dat.AbCdEf with content inside, and a link 9.dat.AbCdEf to it, both still exist after OpenStore, and the link is still a link. The real leftovers must still be removed and the other names kept.